The screen tests repeat the same scaffolding in every file. Each one builds its own TestEnv, TestServer, Window and NavigationController and tears them down again. Each keeps its own copy of a helper that collects toast texts from the window's HUDs. Each spells out endpoint paths, canned failure replies and sign-in defaults by hand. A change in how screens are hosted or how toasts are found has to be made in many places, and the copies can drift apart. I want the personal-button test, and its sibling screen tests, to rest on one shared way of hosting a screen, scripting replies, signing in and reading toasts. Their checks should stay the same.

The personal-button test holds several owned objects: a TestEnv, a TestServer, a Window and a QPointer to a NavigationController. init creates the environment and server. cleanup resets the window, then the server, then the env, and that order matters. open builds a window, wraps a ButtonScreen in a NavigationController, sets it as the root and shows it. The file also defines toastTexts, which scans the window's direct HudView children for WaitVC::kHudTag. Sibling test files carry the same function word for word. The message-list path string appears in several places, along with the long chain that pulls "fields" out of the last recorded request.

The cause is plain duplication across the screen tests. I could keep a local helper per file, but that is what already exists. Instead I'll rely on a shared fixture in the support area, ScreenFixture. It owns the env, server, window and nav and tears them down in the right order. It also gives me showStack(root), open<T>(screen), script(path, reply), seen(path), fields(path), toasts() and a static signIn. A companion Replies header provides canned replies such as refused(msg) and dropped(). The member becomes a single unique_ptr<ScreenFixture>, and init and cleanup shrink to making and resetting it. Still to check: showStack must show the window and wait as the old code did, and the fixture's nav must stay reachable for the top-view-controller comparison.

Several details need care. open now does QVERIFY(f->showStack(screen)). QVERIFY returns from a void helper, so a failure there does not abort the calling slot the way a QVERIFY in the slot itself would. The existing QTRY_VERIFY on screen->button already has that same weakness, so I'm not making it worse. The button reads the stored job number when it is made, so setting the defaults before open() still matters. I'll note that in a comment. The check helper compares a request count. seen() presumably returns int where the old size was qsizetype, so the `before` variable becomes int.

In the flag test, signIn with jobNumber "jz1001" and level "2" has to write the same JobNumber and MemberLevel keys as the two explicit sets it replaces. The expected fields, jurisdiction "2" and args1 "jz1001", depend on that. In the failure rows, Replies::dropped() must mean the same as the old object with close true and times 2. Replies::refused("x") must produce status "1" with msg "x". I need to confirm both match exactly, or the "消息请求失败" toast expectation and the silent-refusal row change their meaning.

The other screen tests move the same way. The personal screen tests and the offline-download tests replace their root-plus-push setup with showStack and open<PersonalViewController>. The favorites tests drop their own toastTexts too. Files that stop using SettingsKeys or Tags directly drop those includes. Files that now construct QXBaseViewController themselves pick up its header.

For verification, every existing assertion should pass unchanged after the swap. A rewrite that changes behaviour would show up in the request-fields comparisons, in the dot and flag checks after dropped or refused replies, and in the toast text on a dropped connection. In particular fields(kList) must return the fields of the latest request, not the first. The no-job-number case expects only jurisdiction and messageType, and it catches any sign-in residue the fixture might leave between rows.